When a model save is running and the link reports something, it is handled right away, inside the save. Examples are a receiver swapped for another, a state change, or new system info. A question or notice can then open in the middle of the save, and a replaced device can be forgotten or acted on out of order. What the devices do during a save should wait until the save has ended. It should then be handled in the order it arrived, so no question opens inside the save and nothing is lost.

At the moment DeviceEvents acts on each link event as it arrives. OnCommEvent traces it and runs CheckReplaced. OnCommState updates the status icons and reads the link. OnAsyncRecord calls OnSystemInfo for ASYNC_SYSTEM_INFO. Any of these can open a question or notice. If a save is running, that dialog appears inside it. Skipping the events during a save is not an option, because a receiver swap would then be lost. Queuing only the events is not enough either, because later ones would overtake the held ones. So I will keep a deque of held entries of three kinds: event, state and system. Holding() stays true while SaveRunning::Now() is true and also until the queue has drained, so anything that arrives meanwhile goes to the back of the queue. The system info has to be copied out when it arrives, because the async buffer gets reused; Handle writes it back into m_AsyncData before calling OnSystemInfo. A state entry is read at the moment it is taken up, so one state entry in the queue is enough.

TakeUpHeld handles one entry at a time. It asks for the next turn through the new DeviceEventTargets::TakeUpHeldLater before it handles the entry, so a modal question opened by that entry does not stall the rest. It also returns early if another save has started, because that save's end will ask again. OnSavesEnded is hooked to the SaveRunning end hook in the dialog. The test should swap the receiver during a save, then nest a second save inside it, and check that no question appears, the pages are unchanged and the old serial stays. After the save ends, exactly one question should name the new serial.